The header policy group is awkward to use from the keyboard. Its captions have no Alt shortcuts, and Tab moves through the controls in an order that jumps between the two columns instead of following the layout. The help tips on the list boxes are garbled ("if referer was is header"), and the "Add these headers" list has no tip at all. The visible captions should stay the same but gain shortcuts. Tab should read the group as it is laid out and fit into the window's own order. Every list should explain, in plain words with an example, what one entry looks like.

PolicyPanel builds its controls in createAllowControls and createListControls and places them in a grid in arrange(). Nothing sets a tab order, so Qt uses creation order: the two allow radio buttons, the allow list, then the replace checkbox and its list, then remove, then add, then Restore defaults. The grid puts remove in the left column spanning three rows, with replace, add and the restore button stacked in the right column. Tab therefore goes from the right column to the left and back again. The member names Option1, Option2, chkChange, txtAllow and the slots Option1_Click and chkChange_Click also say nothing about what the controls do, and that makes this work harder to check.

I will rename the members and slots after their roles: allowAllButton, allowListedButton, allowList, replaceCheck, replaceList, and so on, with allowChoiceChanged, replaceToggled, removeToggled and addToggled as the slots. The members are public, so the header and every test that reaches them have to follow. I keep the object names ("Option1", "chkChange", and the "txtAllow"-style names passed to CreateListBox) exactly as they are. Something may still look the panel up by those names, probably saved settings or tests, so changing them here gains nothing.

For the tab order, I set it explicitly at the end of arrange() by chaining setTabOrder over one list that matches the layout. The order is the allow choice and its list, then the long remove column, then replace, add and Restore defaults from top to bottom. The window has its own controls around this group, so it needs to know where Tab enters and leaves the panel. I add firstInTabOrder and lastInTabOrder rather than exposing the list. That way the window can chain its own order without hard-coding which control comes first. The window's side still needs a look, so that it actually uses these two functions. Disabled list boxes are skipped by Tab anyway, so the order stays sensible when a checkbox is off or the proxy is running.

For mnemonics I add an ampersand to each caption: Allo&w, &Only, R&eplace, Remo&ve, &Add, Restore &defaults. The letters need checking against the window's other shortcuts, such as Start and the log controls, so that two controls do not share an Alt key. Once an ampersand is in the caption, text() no longer equals the shown caption. The tests have to compare through a helper that strips the ampersand, ShownText, and not the raw string.

The tooltips are rewritten in one pattern: what a line holds (name: value, or a bare name for the remove list), what happens to it, and, except on the add list, a concrete example. The add list gets a tip, which it lacked. kFixedLinesNote on the group, the radio button and the checkboxes stays as it is, only with the new names in the loop.

Tests should check these points. The shown captions are unchanged once the ampersand is stripped. Each list's tooltip contains its example ("Accept: *", "Referer: ", "Cookie", "name: value"), which checks the content without fixing the exact wording. Tab from firstInTabOrder reaches each control in layout order and ends at lastInTabOrder. The existing flow tests, where Stop restores each list to its chooser's state, should pass unchanged under the new names.